Text that contains an inline box (an image or other attachment set among the words) always falls back to Pango for layout, even though it is otherwise plain text. Such paragraphs should use the faster word-shaping path too, with the same line breaks and positions Pango would give them.

Today buildWordShaped rejects any styled text with a box run, together with raised runs, kerning and tracking. It also scans every character of the text against isPlainCharacter, so a box's placeholder character would fail that scan anyway. Boxes are common enough that sending whole paragraphs to Pango because of one box is costly. I want to walk the runs instead of the raw text, skip the characters that belong to a box, and let a box through unless it has tracking or kerning. Its font matters only for line height, so I refuse when that leading gives a nonzero lineHeightFactor. Its baselineOffset is ignored because the box's own offset replaces it.

When building segments, I emit a box as a single empty glyph as wide as the box. I bail out when the segment would cover only part of the box run, and when the box width is zero, because Pango lets an empty box overhang a full line. The existing test should now expect a plain box to be word-shaped and a tracked box to still go through Pango.